Two CLI command files, the rules one and the ledger-editing one, each keep their own identical private helper. It prints the name of what a write-layer edit did, or "nothing was changed" followed by the reason. These copies can drift apart. Every command that changes the ledger should report its edits through one shared helper, so the output and exit codes stay the same everywhere.

Today runRules and the commands in the ledger-editing file (add transaction, add category, delete category, delete recurring, edit) each call a file-local report(TEditResult). Both copies do the same thing. On a failed result they write "nothing was changed:" and r.Message() to cliErr and return cliFailed. Otherwise they print r.Name to cliOut and return cliOk. Keeping the two copies in step is the only thing stopping the wording from diverging. I will move one copy into the shared CLI ledger helpers as cliReportEdit. That module already holds cliOpenLedger and cliMonth, so any command that touches a ledger can reach it.

In the header I can forward-declare TEditResult so every includer does not have to pull in the edits header. The implementation file includes ledger/ledger_edits.h. The callers keep their extra "rule"/"tid"/"catid" id line, and that line still prints before the name. Behaviour should stay byte-for-byte the same. A test should pin down both output streams and the exit code for one successful edit and one failed edit, in the rules command and in one ledger command.